The input page's band columns use their own column type and field enum. These should be replaced by the shared equaliser band column and field types. The tests still check the selected band's highlighted label through the old member name, and they must follow the shared column's member for the band number.

Today the input page keeps its bands as InPutBandColumn entries, and its edit highlighting takes an InBandField. HighlightBandLabel points m_pHiLabel at the column's `label` member and turns it red. I am moving the page onto the shared EqBandColumn and BandField types. In that column the static that shows the band number is called `number`. So HighlightBandLabel must point m_pHiLabel at `number`. RefreshFromRecord, ShowBandBypass, ShowBand and OnCurveBandFocus also need the new type and enum names. The test fixture's Column() helper has to return EqBandColumn.

The behaviour stays the same. Only the member the pointer targets is renamed, so the test expectations only change which member they compare against. The Enter/Tab ring test should still pin that the band of each edit reached is the highlighted one. The band-edits test should still pin that typing into band 2 selects column 2's number. Any other users of the old type or enum probably still need a look.